The item property dialog's validation warning pops up a Qt message box directly. So tests of the dialog block on a modal box, and the warning cannot be captured or redirected like other prompts. The warning should go through the same prompting channel the rest of the application uses.

Today CPropertyDialog::accept asks m_model.accept for a message. When that fails it calls QMessageBox::warning with the window title, then moves focus to the failed control's widget and, for a line edit, probably selects its text. That direct call is the problem. Nothing can intercept it, so a scripted test hits a modal box. It is also the odd one out now that the other dialogs are moving to CPrompter. I'll give the constructor a CPrompter reference, hold it as m_prompter, and route the warning through messageBox with the Warning kind. The message text and title stay as they are, and the focus handling after it is unchanged.

I'm making the prompter a required constructor argument, not a global or an optional pointer. That keeps callers honest and matches the other dialogs. The header needs a forward declaration and the member. The QMessageBox include goes. CFormWidgetPrompter::runDialog has to pass its m_prompter. Any other construction sites still need a look. A test should use a fake prompter and check that a rejected accept records one warning with the model's message and does not close the dialog.